The entry orders written for strategies disagree with what the backtest does in two cases. A setup whose strategy has no fixed side can come out on the wrong side, likely a short shown as a long. A next-close entry on a weekly or other longer bar size is marked good until the end of the period, though the test fills it only at the close of the period's first day. Orders must match the test's fills.

In EvalOrderSetup, when r->Side is 0 the side comes from the sign of setup->quantity after ComputePositionSize. Sizing now takes the side from the sign of the quantity itself and keeps the size, so the quantity is probably no longer negative there. Reading its sign would then always give 1 and overwrite a short side that sizing had set. The fix is to trust the side sizing leaves and default it to 1 only when it is still 0. I should check that ComputePositionSize really sets side on this path for every QtyType.

In WriteEntrySection, goodDate becomes NextPeriodEnd for any BarSize below BAR_SIZE_COUNT other than BAR_DAILY, because limit and stop entries can fill on any day of the period. A next-close entry cannot: it fills at the close of the period's first day. This matches how sizing elsewhere now prices it from that day's close. So that case keeps r->orderDate. The sorting for MaxEntries stays as it is. Tests should cover a weekly next-close entry, which must expire on its order date, and a weekly limit entry, which must still run to the period's end. They should also cover a side-0 strategy whose sizing gives a short, which must be written as a sell.